Map files that are empty, garbage or cut short are refused today with "has no active plane". That message misleads, because the file never got far enough to say anything about its planes. Such files should be refused with a message that says where the reading stopped. The "has no active plane" refusal should be kept for a complete map whose planes are all inactive.

Today every broken map file in this trigger test is refused with "has no active plane". That covers the empty file, "1", the garbage bytes, and the plane header that breaks off after "0 0". The other test file drops its short-file and bad-token cases, which kept the partly read map and warned. It also gathers refusals that must leave map 7 untouched. So a file that stops early is now probably refused outright, and the refusal names the point where the reading stopped. That tells the map author much more than a claim about planes.

In this test I expect "refused: reading stopped at" for all four truncated or garbage inputs. I match only that prefix and not the exact position, because the position wording comes from the loader and I'd rather not pin it here. The "has no active plane" message still needs its own case, so I add a whole one-plane file whose plane is zeroed. That file reads cleanly to the end and leaves nothing to stand on.